When a PDF export from the report screens fails, the user only sees "create pdf failed" or "Create PDF file failed." and never learns why. The cause might be a missing folder, a full disk or an unreadable recording. The message should carry the reason, so users can fix the problem themselves instead of guessing or filing support requests.

In savePdf, ReportDocument::writePdf already fills a QString error, but the box ignores it and shows only the fixed text. saveHolterPdfs has a related gap. It runs report.loadFile and HolterReportDocument::writePdf in one condition, so a load failure leaves error empty and the user sees the same message as a write failure. I append a newline and the error to both messages. For the Holter path I split the load out into a local `loaded`. If it fails, I set error to a translated "the recording could not be read: %1" filled with report.errorString(). I keep the single failure branch, which still returns after the first failed recording. I'm not adding a new dialog or changing the tr() keys of the base messages, because existing translations and tests match on them as prefixes.

The writers probably need to hand back short, readable reasons such as "the folder does not exist" or "the disk is full" rather than raw OS strings with the path baked in. That change belongs in the shared file-writing layer, and HolterReportOutput's own failure box should append its error the same way. The tests should pin down the exact combined text for a missing folder. They should check that a missing Holter recording reports the read failure as a prefix, since errorString() varies. On a full disk they should see "the disk is full" and find the previous file left untouched.